Restoring a saved parameter set from the history window is too chatty. After the restore is written, the technician gets the "transferred" notice and the list of changed fields as separate boxes, so three boxes come up for one action. The box shown before the restore should name each field that comes back by its readable caption path with its key in brackets, and also say what stays from the machine. Afterwards there should be exactly one box: the transfer confirmation first, then the fields. This should also hold in the program's real message boxes and password dialog, not only in the recording UI.

Today a restore from the history reaches the user as three messages. The existing restore test, driven through the RecordingUi, expects `ui->messages` to hold three entries. The first contains "Von der Maschine bleiben" and the third names "set1.step2.time". So the before-notice stands alone, and the after-write report is split into a confirmation and a separate field list. In a real window that means two OK clicks right after the password prompt, for what is one result.

The cause is probably in the controller's write or report path. The transfer confirmation and the list of written fields are probably emitted as two separate user messages, not one text. I want one message whose text starts with "Parameter wurden übertragen" on its own line, followed by the fields, each with its key in brackets, for example "(calName)". The before-notice should describe returning fields by caption path, such as "Parametersatz 1 › Programmschritt 2 › Zeit (set1.step2.time)", next to what stays from the machine. Where exactly the two messages get built still needs a look. I prefer merging them at the source rather than teaching each UI to concatenate messages, because both the recording UI and the Qt UI should see the same single message.

After that, the existing RecordingUi test expects two messages, with the key check moving from index 2 to index 1.

I also want a test that meets the restore the way a technician does. It builds a real `QtUserInterface` over a shown parent widget and a second `cDialogMain` with its own `CMainSheet`. The adapter lookup returns the simulated "NORKSIM1" device, the pause function is a no-op and the journal is the shared one. Since the fixture's sheet is hosted by the controller, I detach it with `SetHost(nullptr)` for the duration and give it back afterwards, so the two controllers don't both drive sheets. Before opening the history I make a real change (step time 640, cal name "Auditor") and write it with the password "0000". That way the restore has something to bring back, including `calName`.

The modal boxes block, so a 20 ms `QTimer` answers them. It looks at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the timer records its text, optionally saves a grab into `KELVANE_SCREENSHOT_DIR` and clicks OK. Otherwise, if it has a `QLineEdit` named "password", the timer types "0000" and clicks OK. One edge case matters here: the next box may be allocated where the previous one was. Remembering pointers could then skip a fresh box. So I mark each widget with an "answered" property instead, and also skip widgets that are not yet visible, so I don't click a box before it is shown.

The new test should pin down the machine side and the wording. The machine image must end with the step time and the cal name of the state captured before the change. Exactly two boxes must appear. The first contains the full caption path with "(set1.step2.time)" and "Von der Maschine bleiben". The second starts with "Parameter wurden übertragen" plus a newline and contains "(calName)". The history dialog must also close as Accepted after the restore button is clicked. I use `QVERIFY2` with the box text so a failure shows what the technician actually saw.